While the show is paused, the loop keeps drawing the same frame over and over with only a short sleep between presents. That keeps the CPU and GPU busy for a picture that does not change. Worse, anything timed on real time, such as lens flares, goes on fading, so the paused picture drifts. A paused show should sit idle and redraw only when something changes it: a key, an exposed window or a reload. Each redraw should give exactly the same picture, and changed files should still be picked up while paused.

Today `run` polls with `takeEvent` and, whenever there is no event, calls `frameTick`, paused or not. While paused, `frameTick` does not advance `clock_`, but it still plays, writes and presents the frame and then sleeps 10 ms. So the paused show redraws about a hundred times a second. Effects that read real time keep moving, and the author overlay keeps counting paused frames into the frame rate.

I'll have the loop wait for a window event when it is paused and nothing is pending, instead of polling. The wait times out after `kPausedWaitMs` (250), so `reloadChangedFiles` still runs and a saved file still reloads. A `redraw_` flag says that the picture must be drawn again. It is set by any author action in `steer`, by `Exposed` events and by `restartShow`, so a reload while paused is shown. Only a set flag lets a paused iteration reach `frameTick`. A longer sleep would be simpler, but it would still draw and still let real time run. To keep a redrawn picture identical, `steer` fixes the frame clock at the moment of pausing and clears it on resume, restarting `frameRate_`. The sleep in `frameTick` goes.

Elsewhere, `drawAuthorOverlay` stops counting paused frames and restores the screen vertex format after the font draws. Otherwise a later redraw could pick up the font's state. `LiveShow` probably needs to catch up a freshly reloaded Demo on its first frame, so a redraw after a reload matches a run from tick 0. For tests I'm adding a `beforePresent` hook that sees the back buffer. A test should check that two paused redraws give the same pixels and that nothing is drawn while the loop idles without events.